When a header has both an unknown packing method and an unknown content type, the order in which the two faults are reported is not pinned down. The unknown method should win and give result 112, not 113, so that callers get a stable, predictable error code.

The result-case table already has one case for an unknown pack_method (5, giving 112) and one for an unknown content_type (3, giving 113). Each has a single fault, so nothing says which check comes first when a header has both. If someone reorders the header validation, callers could start getting 113 where they expect 112, and no test would notice. I want the method check pinned down as the one that wins.

I'll add a case, UnknownMethodBeforeContentType, that builds a one-entry archive whose header has pack_method 9 and content_type 3. It expects the same outcome as the plain unknown-method case: 1, 1, 112, false. I use 9 rather than 5 so it covers a second out-of-range method value. The engine code is probably already in this order, but I still need to check that. It sits next to the existing cases in the same parameterised table, so no new fixture is needed.